The computer opponent in a solo game always draws from the built-in word list, and it uses the system's random source. Tests, and anyone embedding the main window, cannot give it a different word list or a predictable random source. That makes solo draws impossible to pin down in tests. Both should be settable when the window is created, and the current defaults should stay when nothing is given.

Today soloPool() builds its WordPool from WordList::shipped() and nothing else. SoloOKClick constructs the WordDraw without any random source, so the draw probably falls back to the system's generator. FormEnvironment already carries other construction-time choices, such as automaticUpdate and updateServer. So the natural place for these two knobs is that struct, as a shared pointer to a const WordList and a std::function<int(int bound)>. A global override or a setter on TForm1 would be another route. But that would spread test-only state around, whereas the environment is handed in once at construction. A null words pointer keeps the shipped list, and an empty function keeps the system random. Existing callers therefore behave as before.

The header needs <functional> and a forward declaration of WordList. I also drop "seven" from the class comment, since the page count is stale wording. The pool cache keys only on m_poolSettings, which is fine because the environment doesn't change after construction. WordDraw has to accept the extra argument and treat an empty function as "use the default", which still needs checking. A test should inject a small list and a fixed random, then assert the computer's chosen word.